The JSON decoder keeps its own private UTF-8 helpers, one for encoding a code point and one for validating a byte string. The project already has a shared Unicode text module, so these are duplicate logic that can drift from it. Also, the sequence reader and the map reader in the decoder each contain the same open-bracket, loop, error-placement and close-bracket logic, copied almost line for line. The decoder should use the shared text facilities and read arrays and objects through one common path. Parse results and error positions must not change.

The file-local `push_utf8` and `valid_utf8` do what the shared text module probably already offers as `text::append_utf8` and `text::is_valid_utf8`. `push_utf8` picks a 1- to 4-byte form by code-point range. `valid_utf8` rejects overlong forms, surrogates and values above 0x10FFFF, and it only allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I will call the shared functions from the fast string path, the escaped string path and the `\u` handling that joins surrogate pairs. Before deleting the local versions I still need to confirm that the shared validator is exactly as strict. If it accepted overlongs or encoded surrogates, strings now rejected with `kInvalidCodePoint` would begin to parse. Adding the include for the shared header is the only other edit this part needs. One local in the fast path is named `text`, the same name as the `text::` namespace, so I will rename it to `plain`.

`read_seq` and `read_map` each do the same steps. They skip whitespace and report `kEofValue` at end of input. They report `invalid_type(expected)` on the wrong opener, call `enter()`, step past the bracket, and loop while carrying a `Result<void> ret`. Then they call `leave()`. On error, if the error has no position, they first consume the closer via `end_seq`/`end_map` and then `fix` the error. On success they return the closer result. The only real differences are the opening character, which closer to use, and the body of one iteration.

I will add a template member `container(open, expected, next)` on `DecoderImpl`. It takes a callable that reads one item and returns `Result<bool>`: true means an item was read, false means the container is done, and an error stops the loop. The callable gets `first` by reference because `has_next_element` and `has_next_key` update it. The closer is picked by comparing `open` with `'['`. I am choosing a template over the `std::function` style the public methods use. This is a hot path, and the lambdas can be inlined. A virtual hook or two near-duplicate private helpers would keep more of the copying I want to remove.

Each lambda body has to keep the old order. For sequences that is `has_next_element`, then `on_item`. For maps it is `has_next_key`, stepping past the opening quote, `string()`, `colon()`, then `on_entry`. Every failure leaves the loop with the same error it had before. The error then goes through the same path: `leave()` first, the closer consumed only when the error has no position, then `fix`. Keeping that ordering is what keeps error positions unchanged. `enter()` failing still returns before `pos_` is advanced, as it does now.

Edge cases I need to keep in mind are an empty `[]` and `{}`, where the first `has_next_*` call reports false right away. Another is a callback error without a position inside a container that is otherwise well formed, where the closer must still be consumed before `fix`. Others are end of input right after the opener, and a non-container value given where one is expected. That last one must still consume the scalar through `invalid_type`. Nested depth limits go through `enter`/`leave` and must stay balanced on every exit path.

Tests should check that overlong sequences, encoded surrogates, lone or unpaired `\u` surrogates and code points beyond U+10FFFF are still rejected with the same codes. Valid multibyte text and surrogate pairs should still round-trip. For containers, they should assert exact error positions for callback failures, for bad keys, for a missing colon and for trailing commas, in both arrays and objects. Empty and nested containers should also be covered.